The headers and sources of the DBF layer do not follow the project's house formatting. Several small helpers are written on one line with several statements, such as TDBFValue::Clear and the TVirtualValue factory functions. Enum members are crammed onto long lines, and switch statements stack many case labels on one line. This makes diffs noisy and harder to review, and it fights with the automatic formatter the project uses. Bring these files into the formatter's canonical layout, one statement per line and one enumerator or case label per line, with no change in behaviour.

In this header, TDBFValue::Clear resets Kind, Int, Float and Bytes in a single one-line body. The four TVirtualValue factories (Integer, Float_, String, Blob) each build a local, set ValueKind and one payload field, and return it, all on one line. TVirtualDataType lists its thirteen enumerators on two packed lines. The other sources have the same habit in other places: the wrapped case labels in AsText, AsFloat, VirtualValueOf and CodePageOfLanguageDriver, brace blocks with two statements on one line, and test expressions and initializer tables that run past the column limit.

None of this is a bug. Running the formatter on any of these files now rewrites the whole block, so unrelated edits pick up formatting churn. My plan is to apply the formatter's output exactly as it is and not hand-tune it. That keeps later formatter runs stable and leaves no differences to argue over. I leave the short one-line accessors such as IsPresent as they are, because they are single expressions that the formatter accepts.

The main risk is changing meaning by accident, so I check each rewrite for token equivalence. Clear must still reset all four members in the same order. Each factory must set the same field and move the string argument in the same way. The enumerators must keep their order, since their values are implicit and probably get compared or stored elsewhere; vdtCurrency stays first and vdtBlob stays last. In the switches, grouped case labels must fall through to the same return as before. For example, vkNumeric, vkString and vkBlob must still return Bytes in AsText, and the language-driver byte groups must still map to the same code pages. The test initializer table only gets its entries reflowed across lines, and its order must stay the same, because the loop reads them in sequence.

No new tests are needed, because behaviour does not change. The existing suite, including the code-page cases and the recognition edge-case message check, should pass unchanged. A clean formatter check over the tree is the real proof.